When several answers are built at once under one memory ceiling, a middle answer can be stopped by room that younger answers hold, even though it began before them. Younger answers, which may themselves be waiting, should never stand in an older answer's way. Answers should go on strictly in the order they began: each may grow as long as what it and the older ones hold fits the ceiling. The total held must still stay bounded, at twice the ceiling, with only the oldest answer allowed past.

The existing test TheOldestAnswerBeingBuiltGoesOn pins down that the oldest share may always grow. For the others, the check in MemoryShare::Grow probably weighs the request against everything the MemoryBudget holds, younger shares included. That means a share that began second can be refused because a share begun later grabbed the room first. The older one stalls behind younger work, and only the oldest is sure to progress. I want the check to follow start order instead.

My plan is to have each share count only the bytes held by shares older than itself, plus its own size after growing, against the ceiling. That makes younger holdings invisible to it. On its own this lets the total run away, because every younger share could fill the ceiling on top of the older ones. So I also cap everything held at twice the ceiling for every share but the oldest, which keeps its unconditional right to go on. Each stopped younger share keeps what it already holds, so the bound is on the total rather than per share.

The budget needs to know the order in which shares began and the running sums over it. Release has to drop a share out of that order so the next one becomes oldest. The test should pin several cases. An older share grows past room a younger one holds. A younger share is refused when the older ones plus itself exceed 100. After the oldest releases, the next one inherits room. Finally, with four shares grown youngest-first, r reaches 197 held, q is refused by the twice-ceiling cap though its order allows it, and p still grows to bring the total to 296.